The damage tests for FLAC only cover a file cut off partway. Two kinds of damage are untested. The first is a bit flipped inside a frame's coded samples: the frame still decodes, and only its checksum tells. The second is a frame in the middle of a stream that the decoder rejects outright. The tests need FLAC files that carry exactly those faults, with everything else intact. Then they can pin down that a CRC error is logged while every frame still decodes, and that a stream which does not read on past damage stops at the rejected frame.

The shared test header can already locate the audio after FLAC's metadata blocks with `flac_audio_start`. It can change sound bytes, cut a file off after three fifths of its sound, and build a STREAMINFO header with `flac_stream_header`. Nothing in it can touch a single frame precisely or write frames of its own. The cases I want need both, so I'll extend the header comment to describe what a frame is: its header with sync code and CRC-8, one subframe per channel, and a CRC-16.

For the checksum-only case I want one bit flipped in a real encoded file, deep inside a frame's samples. Then the frame still decodes, only to other values, and nothing but the CRC-16 disagrees. I'll start from the middle of the audio and scan forward for a sync code, 0xFF followed by 0xF8 or 0xF9, masking the low bit so variable block sizes count too. Then I scan on for the next one and flip 0x10 halfway between them. The catch is that a sync pattern can turn up by chance inside frame data. The span I pick may then begin before the frame I think it does, or end early. The midpoint of the span is still far from any real header or CRC-16. A frame header runs to 16 bytes at most and the CRC-16 is 2. If the span is shorter than 64 bytes, or no sync is found past the middle, I'd rather throw than flip something ambiguous. If no second sync follows, the span runs to the end of the file.

For the rejected-frame case an encoder won't produce what I need, so I'll write the frames myself. CONSTANT subframes keep it tiny. Each frame is a fixed-block-size sync. Then comes a byte for 4096 samples with the rate taken from STREAMINFO, then a byte for independent channels and 16-bit samples. The frame number follows as a single UTF-8 byte, which is why I refuse numbers of 128 and up. Then come the CRC-8 and, per channel, a zero subframe header and the 16-bit value big-endian. A correct CRC-16 closes the frame. I'll expose the subframe offset, which is 6, so the test can set the first subframe's padding bit. The padding bit has to be 0, so the decoder rejects that frame. The frame header and its CRC-8 stay right, so the demuxer should still find the frame.

Both checksums come from one small routine, MSB first and starting from zero. It is parameterised by width: 8 bits with polynomial 0x07, and 16 bits with 0x8005. One loop with a top-bit test and a mask covers both. That is less to get wrong than two copies.

The other test files then use these. In the cue damage suite, a flipped-bit FLAC case should log "FFmpeg (flac): CRC error at PTS " and report every frame decoded. That needs a new flag on the case for the full count. In the media stream tests, I'll build six frames holding 1000 through 6000 with the fourth rejected.

The tests should pin this down. Without reading on, the stream yields 1000, 2000, 3000 and then fails with FFmpeg's invalid-data error. With reading on, it yields 5000 and 6000 after the gap and ends normally. Either way, FFmpeg's account of the rejected frame should be in the log or in the stream's damage record.